Right now the DFXML report or body file can be written into the scan's output folder under its usual name only during a forensic run. Outside one, the same choice is refused. Inside one, either file can take any report name, including the other file's name. Each file should be accepted there in every run, but only under its own usual name.

PrepareOwnFile rejects a file whose name in the output folder matches a message or report file name, unless `own` holds. At present `own` needs setup_.Forensic, a path equal to setup_.Dfxml or setup_.BodyFile, the folder equal to setup_.OutputDir, and IsReportFileName(name). Two things are wrong. Tying this to Forensic means a user who asks for a DFXML or body file in a normal run is refused, even though the examiner's run puts the same files there under the same names. And IsReportFileName accepts any report name, so in a forensic run the DFXML could be given the body file's name, or the reverse, and one would overwrite the other.

I am dropping the Forensic condition and pairing each path with its own name: Dfxml with kReportXmlName, BodyFile with kBodyFileName, and both only in OutputDir. I am not keeping IsReportFileName here because it cannot tell the two names apart. Tests should cover four cases. A non-forensic run accepts each file under its own name in OutputDir. A crossed name is rejected. Any other report or message name is rejected. The same names in another folder are still checked by the existing branch.